The GTK backend declares its own global-shortcut interface. On top of that, the platform code keeps a small wrapper class whose only job is to forward calls from that interface to the X11 hotkey service. The result is two classes named HotkeyService and an extra layer that does nothing. The X11 service should plug straight into the host's own hotkey interface, so there is one interface and no forwarding shim.

Right now hotkeys::HotkeyService is a concrete, non-polymorphic X11 class. It has a create factory, register_hotkey, unregister_all and set_handler. The GTK services header declares a separate abstract gtk::HotkeyService with register_hotkey and unregister_all_hotkeys. The platform file bridges the two with an anonymous X11Hotkeys class that owns the concrete service and forwards each call. That wrapper exists only because the concrete class isn't derived from anything. Keeping the name HotkeyService for the X11 class would also clash with the host-level interface it now needs to derive from. So I rename it X11HotkeyService and make it final. It derives from the host's HotkeyService, which the services comment says is declared in host/plugins.h. register_hotkey, unregister_all and the destructor get marked override. The interface's method is unregister_all, not unregister_all_hotkeys, so the implementation keeps its name. I drop gtk::HotkeyService and the wrapper. The factory lambda can then return the created unique_ptr directly, converting to std::unique_ptr<HotkeyService>.

The follow-on edits are all mechanical. Every HotkeyService:: qualifier in the implementation file changes, including the filter callback passed to gdk_window_add_filter and gdk_window_remove_filter. The test fixture's create calls and member type change too. The recording fake in the GTK runtime test now derives from host::HotkeyService and overrides unregister_all.

One thing to watch: the destructor still calls unregister_all through this. Because it runs in the most-derived destructor, that resolves to the X11 version. The existing X11 tests should keep covering behaviour, such as the null-display error from create, and the GTK test should still see register and unregister calls through the interface.